Job status messages and the status line hold p as a 64-bit value. Wide-mode sieving can now push p past 2^64, to around 2^83 for N = 2^20, so the reported and parsed progress would overflow or be wrong. Parsing, status output and depth reporting should carry the full p.

This header declares JobMessage, which keeps the current p for statistics as a uint64_t, and FormatStatusLine, which takes p as a uint64_t. Every caller therefore narrows p to 64 bits before posting a status line. The rebuild job, for example, casts its running p with static_cast<uint64_t>. Once k may run up to its limit, p for a large exponent no longer fits. I want one wide p type everywhere, so I am switching both fields to UInt128 from files/PNumber.h and including that header here.

A hand-rolled high/low pair would push the same logic into every caller, so one shared type is simpler. The parser must move from ParseWholeUInt64 to a wide parser, and FormatStatusLine already prints through PToString. It keeps splitting at kSplit, which it compares against a UInt128. ConsoleSink and the rebuild job also need their p variables widened. Tests should check that a wide run near the k limit logs its stop line with the exact p, and that the candidate depth parses above 2^64.